Tiles that lie entirely beyond the far end of a linear gradient fill are slow to draw. The rasteriser pads every gradient, so on such a tile each pixel comes out as the last stop's colour. Even so, the gradient is still worked out pixel by pixel. Large SVGs with big gradient backgrounds, or gradients that end early, spend time on tiles whose result is a flat colour. These tiles should draw faster, with output that is pixel-identical to today's. The shape must be left exactly as it was once the tile is done.

Today `SvgRaster::drawTile` goes through the shapes once before rasterising. It records each shape's flags in `savedFlags_` and clears `NSVG_FLAGS_VISIBLE` on any shape whose `shapeReach` does not intersect the tile. After the rasterise call it restores the flags. A shape that does touch the tile goes to nanosvg unchanged. A linear gradient fill therefore pays for a gradient lookup at every pixel, even when the gradient's position is past 1 over the whole tile. Because nanosvg pads, every one of those lookups gives the last stop's colour.

My plan uses the same borrow-and-restore approach as the flags. For a shape that reaches the tile, I check whether its linear gradient lies wholly beyond its end there. If it does, I save the shape's `NSVGpaint` and switch the fill to `NSVG_PAINT_COLOR` with `stops[nstops - 1].color`. After rasterising I put the fill back. Baking a colour into the image permanently would be wrong, because a different tile of the same shape may sit inside the gradient. Adding a shortcut inside nanosvg would mean changing the vendored rasteriser.

The test relies on the gradient position being affine in the point. I take `t[1]`, `t[3]` and `t[5]` from the gradient's `xform`, dividing pixel coordinates by the scale to get image units. That makes the least value over a rectangle fall at one of its corners. I widen the rectangle by one pixel on each side, from `left - 1` to `right` and from `top - 1` to `bottom`. I also require the minimum to reach `1.0 + kMargin`, with a margin of 0.01. This covers the rasteriser stepping from pixel to pixel, including sample offsets and float accumulation. I want the shortcut only where it is certain to match, and I don't care about being exhaustive. I am assuming nanosvg pads linear gradients here; that is worth confirming in its source, as is the exact role of `xform[1]`, `[3]` and `[5]`. Radial gradients are excluded because their position is not affine. Gradients with `nstops < 1` are excluded because there is no last stop to read. Since the rasteriser pads every gradient, spread mode should not matter. Anything short of the margin, or a tile that only partly crosses past the end, keeps the full gradient path.

Shapes hidden by the reach test are never checked, so a shape appears in `savedFills_` at most once. I clear that list at the start of each call alongside `savedFlags_`. `NSVGpaint` is only forward-declared, so `SavedFill` has to be declared privately in the header and defined in this file. The header needs `struct NSVGpaint;` and a `std::vector<SavedFill> savedFills_` member. The destructor and anything else that instantiates the vector must be able to see the complete type. That probably works already because they live here, but I should check.

Tests should cover four things. First, a tile entirely past a gradient's end renders byte-identical to rendering with the shortcut disabled. Second, a tile straddling the end still shows the gradient. Third, a tile whose worst corner is just inside 1.01 is left alone. Fourth, after `drawTile` returns, the shape's `fill.type` and gradient pointer are exactly as they were. A further case is drawing a neighbouring tile afterwards: it must still see the real gradient.